We have no way to make a simple box mesh. Places that need one, such as a solid block or a room or sky volume seen from inside, have to build the geometry by hand, which invites flipped triangles and normals that point the wrong way. I want a box builder that takes a size and makes a closed, origin-centred box facing outward by default or inward when asked. It should also be usable where a builder callable is expected. It must refuse sizes with no real volume and must not add to a mesh that already holds geometry.

Today the mesh tests cover texture mapping, normal and tangent computation, and the rules that make an element or an index unusable. Nothing in the geometry code builds a primitive shape. I am adding a box builder to the geometry module and testing it next to the existing `Mesh` tests, since what it produces is a plain `Mesh`.

For the shape, I give each face its own four vertices, 24 in all, so every face gets flat normals instead of shared, averaged corner normals. That means 36 indices as a triangle list, 12 primitives. Positions and normals go into a single stream. The builder writes the normals itself, so the result does not depend on `computeNormals`. The box is centred on the origin, so its bounds are exactly minus half the size to plus half the size. Facing is a choice between outward for solids and inward for rooms. I also want a builder form that binds the facing and is then called with a mesh and a size, for use where a builder callable is expected.

Checking a few hard-coded vertices would miss the common mistakes, so the helper tests shell properties instead. Triangle edges are keyed by exact position tuples rather than by index, because the 24 vertices duplicate corners across faces. Each directed edge must occur once and its reverse must also occur once. That proves the box is closed and that no triangle is wound against its neighbours. For every triangle, the cross product must point away from the origin for outward boxes and towards it for inward ones, and it must agree with the stored normal at all three corners. The triangle areas must add up to the box's surface area within a small relative tolerance, so no face is missing or doubled. I run the checks on a cube and on {2, 4, 6}, because unequal sides catch swapped axes, and on a 512 box through the builder form.

For refusals, a size with zero, negative, NaN or infinite components has no usable volume. In those cases the builder must return false and leave the mesh with no streams and no indices. A second build into a filled mesh must also fail and leave the first result alone: one stream and 36 indices. Appending to an existing mesh would quietly corrupt it.

While in this file I am merging the two existing "changes nothing" tests into one table-driven test, now that the new tests make the file longer. To let the test iterate over `noPositions` and the past-stride mesh alongside the `makeMesh` results, both become shared pointers. The behaviour under test stays the same. `computeNormals` fails for the no-index, strip, no-position and past-stride meshes. `computeTangentFrame` fails for the no-index, no-texcoord and strip meshes. Stream counts do not change. The past-stride position attribute is invalid and gives empty bounds. An index beyond the vertices is skipped while the tangent frame still succeeds. The `beyond` mesh can now reuse the shared corners and uv.

The helper needs `<map>` and `<tuple>` for the edge keys and `<limits>` for NaN and infinity. It also needs `BoundingBox::of` and equality on bounding boxes, which I should confirm exist before relying on them.